The background bookmark worker reads each bookmark's push switch, install state, app name and app config directly from its own thread. Meanwhile the user can flip the push switch, or an install can finish, on the main thread. The worker can then see torn or stale values and register the wrong app or skip one. Each bookmark's fields should be read consistently, as they stand on the main thread.

Right now bookmarkWorker loops over bookmarks() and reads bookmark->appconfig, isUserFav, hasPushOn, isInstalled and appname straight from the worker thread. It does this between calls that can block on the services, such as fetchSiteIcon, keepCompanionPushUser and registerDeviceForApp. The push switch handler and the install flow write those same fields on the main thread. So the worker races them, and a std::string like appname can even be read while it is being reassigned. I'll take one snapshot per bookmark with platform::RunLoop::postAndWait, copying the config shared_ptr, the favourite flag, the combined hasPushOn && isInstalled, and the app name. I read at each bookmark's turn rather than once up front, so the values are as fresh as possible when that bookmark is handled. After the snapshot, the slow network work runs only on the copied locals. The main thread is not blocked during it.

The same hazard exists in onPushSwitch's detached thread, which reads bookmark->appname inside the lambda. I'll capture the name by value when the lambda is created there too. postAndWait must never be called from the main thread itself. The worker runs detached, so that should hold, but it is worth a check. A test should flip a bookmark's push switch while the worker runs and confirm that registration uses the name and state the main thread holds.